Auto-framing on a simulated camera currently only proves that it can be switched on. The agent reports the framing event and keeps serving snapshots, but nothing checks that framing actually moves the camera. The integration test should drive a simulated scene with one person standing right of centre. It should then require that the agent announces a pan to the right and that the camera's pan value really increases, so a broken tracking loop fails the test.

The fixture starts lumora-ctl in agent mode with two simulated cameras, a state directory and an API token. Among other checks, the framing test confirms that bad input returns 400, that switching framing on returns 200 and shows up in the camera list, and that a framing event is heard. It never observes the camera reacting, so a framing loop that sees nothing or never steers would still pass. To exercise steering, the simulated camera needs a known subject. I'm adding an environment variable, LUMORA_SIMULATED_SCENE=one, so the simulator renders a single person off to the right. The simulator side of that variable probably still needs to be written or checked. A deterministic scene is better than relying on whatever the default simulated frame contains, because the expected direction has to be fixed for the test to mean anything.

In the test, I read state(0)["pan"] before switching framing on. Then I expect a message containing "what":"pan right, and I print the collected messages on failure so a wrong direction is easy to diagnose. Finally I wait with QTRY_VERIFY_WITH_TIMEOUT for the pan to exceed the starting value. The timeout is generous, 30000 ms, because detection and motion are asynchronous. The comparison is strictly greater, so a camera that doesn't move fails. The remaining checks stay as they are: the snapshot taken while framing is held and the switch-off returning 200.